The golden-image test helper bundles several statements into one line using chained assignments and the comma operator. Examples are `*w = *h = 0`, a braceless `if` whose body writes both width and height through a comma expression, and `int w = 0, h = 0`. This style makes a braceless `if` look as if it guards a single statement. It also trips the project's lint rules on multiple declarations per line and comma-joined statements. I want the file rewritten to one statement and one declaration per line, with braces wherever a condition guards more than one assignment. Behaviour must not change.

In `LoadPng`, the width and height outputs are zeroed with a chained assignment. When an IHDR chunk passes its checks (length at least 13, bit depth 8, colour type 2, interlace 0), both dimensions are set through one comma expression under an `if` with no braces. `CompareGolden` follows the same pattern when it falls back to the window's attributes for a zero width or height. It also declares `w` and `h` together on one line. Everything works, because the comma operator keeps both assignments under the `if`. But a reader or a later edit could easily treat the second assignment as unconditional, and the lint checks in use probably flag these forms. The related test files are getting the same cleanup: multi-declarator `constexpr` and array declarations split up, comma-joined `PutLe` calls separated. So this is a consistency pass.

The fix is mechanical. I split each chained or comma-joined statement into separate statements. Where the original guarded two assignments, I wrap them in braces so the condition still covers both. I considered keeping the `if` braceless and putting each assignment on its own line, but that would silently move the second assignment outside the condition. That is the one real hazard here, so braces are required.

Nothing else in these functions changes. The chunk-walking bounds, the length check against `f.size() - at - 12`, the `LUMETRA_RENEW_GOLDEN` path and the size comparison all stay exactly as they are. The existing golden-image tests are enough verification. A reference must still load with the right dimensions. A window compared with a zero width or height must still pick up its real size. A PNG with the wrong colour type or bit depth must still leave both outputs at zero, so the size comparison fails.